Running the channel list conversion with the same path for input and output should work: it should overwrite the file in place with a valid converted list that contains the channel. Users often convert "in place". Today this case isn't guaranteed and may lose or corrupt the list.

The channel list conversion takes an input path and an output path. Nearby tests such as FullDiskDuringTheWriteKeepsTheOldOutput suggest it writes to a temporary file and then replaces the output. What I still need to check is whether anything truncates or opens the output before the input has been fully read. If the two paths are the same, an early truncate would wipe the source, and the result could be empty or half-written. Detecting equal path strings and refusing the call is one option. But that fails to catch aliases like symlinks or relative paths, and refusing is worse than supporting in-place conversion. The sound order is to read all the input first, write to a temporary file, and then atomically rename it over the target.

The test writes a default Channel to one file and converts it onto itself with 1008. It expects a return of 1. It then checks that the file contains name="Alpha One" and is well-formed XML. That confirms the input was read before being replaced.